Copying document files into the store, and the copy-over step, rely on a plain file copy. That can carry over source permissions or metadata that leave the copy unwritable or otherwise unsuitable. Copies should always give the store a fresh, writable file with the source's contents.

Right now CopyOver removes the target if it exists, calls QFile::copy, and then adds WriteOwner and ReadOwner to the target's permissions. CopyPagesToStore calls QFile::copy straight from the working file to the work file name, with no permission fix-up at all. So the two copy sites behave differently. QFile::copy carries more than bytes across, probably the source's permissions, so a read-only source can end up as a read-only store file. I'd rather not repeat the remove/copy/chmod dance at every call site, so both sites should use one shared helper, CopyFileContents, from platform/system/files.h.

I still need to confirm that CopyFileContents overwrites an existing target the way CopyOver did, and that it returns false on failure. CopyPagesToStore removes the partial work file and records the page as failed when the copy fails, and that handling stays in place. Tests should cover these cases: copying a read-only source leaves a writable target, an existing target gets overwritten, and a failed copy still lands the page in the failed list.